When a file copy in a bundle fails, the agent leaves a mark so the copy is done again. Once the configuration stops naming that destination, the mark makes the agent delete whatever file stands there. That is fine when the agent's copy has already reached the destination. It is wrong when the copy failed or was cut short before that point, for example on a full disk, because the file still at the destination is the user's own, and dropping the bundle deletes it. Cleanup should remove only files the agent actually put in place. The mark itself should still be cleared in both cases.

Today `copy` marks the destination with `mark_copying` before calling `copy_file`. That function writes through `util::replace_file_at` and syncs with `env.syncs`. If anything fails, the copying mark stays. Later, `remove_dropped_copies` walks the marked destinations. For each one the configuration no longer uses, it calls `remove_deploy` and then clears the mark. The trouble is that one mark stands for two different situations. In the first, the rename happened and only the folder sync afterwards failed, so the file at `dest` is the agent's. In the second, the write failed or the agent crashed before the rename, so `dest` still holds whatever was there before, possibly a user's file.

I need to know after the fact whether the rename happened. `replace_file_at` syncs the folder only once the copy stands at its name, so a call to `syncs.folder` tells me the rename is done. I'll change `copy_file` to take a `util::Syncs` rather than the whole env. In `copy` I'll pass a copy of `env.syncs` whose `folder` hook sets `renamed` and then calls the original hook. If the copy fails with `renamed` set, I record a second, `.renamed-` mark through `mark_copy_renamed`. If writing that mark fails, I only log it. Adding a `Syncs` result or flag to `replace_file_at` itself would touch every caller, and the hook keeps the change local.

On the cleanup side, `remove_dropped_copies` removes the file only when `copy_renamed` says so. It clears the marks either way, but when a removal fails it skips the clear so it can retry. `mark_copied` unlinks the renamed mark before the copying mark, so the renamed mark never stands alone. `is_marker_name` also has to accept the new prefix. Tests should cover two cases. A copy onto a full tmpfs should leave the user's file and no mark after the bundle is dropped. A copying mark left by a crash should cause no removal, and the copy should be redone while the configuration still names it, even when the size already matches.